The counter window draws its display lines (transfer, average, info and the rest) with its own two-panel bar class, separate from the shared status-bar widget used elsewhere in the GUI. Having two widgets for the same job means duplicated code and looks that can drift apart. The display lines should be built on the shared status-bar widget. The window must still show, hide and resize them as before, and the tests should still check each panel's text, fonts and heights without depending on which widget class draws the lines.

Today the main window tests look up each display line by object name as a TwoPanelBar and call its text(panel). The view-items test checks that hiding or showing a line changes the window height by exactly TwoPanelBar::kHeight. The language tests do the same lookup for "StatusBar2" and "StatusBarInfo". Every one of these checks is tied to the old class, so the window cannot switch to the shared TRStatusBar widget until they stop naming it.

I plan to have the window build each line through one factory method on TfrmTarimetar. I will give the tests a small helper in a display-lines header that returns a panel's text from the window, a line name and a panel index. Tests that only need visibility or font can then find the line as a plain QWidget by its object name. I prefer this to rewriting every test to cast to TRStatusBar. If the line widget changes again, only the helper and the factory need to follow. The height checks move to TRStatusBar::kHeight, because that widget now sets the row height. The object names ("StatusBarTransfer", "TRStatusBarAverage", "StatusBar2", "StatusBarInfo") have to stay as they are so the lookups still work.

The tests should pin down that hiding one line shrinks the window by exactly one row height. Showing two lines should grow it by one row from the four-line state, and the width should stay at least 250. The impulses caption must follow the system language, and the info line must keep the DejaVu Sans family. I still need to check that layoutDisplayLines and the language switching code no longer use the old bar type.